The main window's Save List, Save Lines, Select, Deselect and Select All menu items do nothing when chosen. They should let users save the list of rows to a file and select or deselect rows, either all at once or by a caption mask, so that bulk work on chosen rows is practical.

Today MainWindow::ConnectEvents wires the modification-interval and erase-backup actions to controller handlers through the binder, but SaveList1, SaveLines1, Select1, Deselect1 and SelectAll1 have no connection, so triggering them does nothing. I am giving Tfrm_utama handlers for each, plus ListFileText to build the list file and a SelectByMask helper shared by Select and Deselect. The list file is a header and one line per row in list order, columns padded to a common width, every line ended by CR LF. Writing it probably goes through the renamed CopyFileOver, which now takes any source rather than only a backup, so the backup manager's restore call switches to the new name.

In ConnectEvents, the saves and the two mask actions use OnQueued because they open dialogs and should run after the menu closes. SelectAll1 uses plain On because it only changes the selection. Tests should pin ListFileText's padding and CR LF endings, including for an empty list, check that masked select and deselect affect only rows whose captions match, and check that a failed save leaves any existing target file untouched.